A few wxWidgets calls in the dialog builders are wrapped in a way that doesn't match the project's formatter style. Examples are the wxSpinButton constructor in MakeResampleDialog and the unit wxComboBox passed to add() in MakeImageInfoDialog. The same inconsistency appears across other dialog and control sources, and it shows up as noise whenever someone runs the formatter before committing. These calls should be laid out the way the project's formatting rules produce them. Behaviour must not change at all: same arguments, same order, same widgets.

In this file, two statements were wrapped by hand at a shorter width than the formatter now uses. The wxSpinButton construction in MakeResampleDialog breaks before wxDefaultSize. Column-limit packing would fit wxDefaultSize on the first line and leave only wxSP_VERTICAL on the continuation. The add() call for the resolution-unit combo box in MakeImageInfoDialog aligns its continuation under the open parenthesis. The formatter instead breaks after the label string and puts the whole wxComboBox construction on its own indented line. The other files follow the same pattern: constructor declarations are packed more tightly, long `new` expressions are moved onto their own line, and the lambda arguments in a command registration are split out. So this reads as a formatter pass over the codebase, not a hand edit.

I am letting the formatter dictate the layout rather than re-wrapping by eye. If I hand-picked breaks, the next formatter run would just churn them again. I won't reflow other statements in this function that already conform. Every token stays identical: the ids kFactorArrows and kUnit, the sizes, the three-element units array, wxCB_DROPDOWN, and the surrounding SetRange and SetValue calls.

There is no behaviour to test beyond the build still compiling. The useful check is that running the formatter over the tree afterwards produces no further changes. A token-level comparison, ignoring whitespace, against the previous text should also show these statements unchanged.